The main player window still reaches straight into the four video-area widgets: the front and rear video panes and their placeholders. It shows, hides and repaints them itself. The same rules about which widget appears for a view, an open file or motion editing are spread across several handlers. Some of its own state also sits in file-level globals: the last second the time label showed and the splitter offset. I want the pane side to be the only place that decides what those widgets show. I also want the window's state to belong to the window. Behaviour must stay the same: view switches, editing, wheel zoom, repaint of a paused picture and the time label.

Today several handlers here work on the widgets directly. `repaintPanes` loops over `FrontVideo`, `RearVideo`, `FrontEmpty` and `RearEmpty`, updating whichever is visible, and checks visibility of the two video panes to decide whether the engine must redraw a paused frame. `OnRadioSelect` carries pane and placeholder pointers in its per-channel struct and sets their visibility inline. When not editing, the video shows if the channel is in view and open, and the placeholder shows if it is in view and not open. While editing, the video is hidden and the placeholder follows the same rule. The wheel-zoom path picks a `CPlayWindow`, measures it and tests its video window's width and height. Every one of these knows the widget layout that the pane object is supposed to own.

The pane object now takes over showing and hiding, so I drop those accessors here and go through it. `RepaintShown` and `VideoShown` replace the loop and the visibility test. In `OnRadioSelect`, `ShowView(view, editing)` sets the videos and placeholders. Its rule of video visible when not editing, in view and open, and placeholder visible when in view and not open, matches both old branches. The channel struct keeps only what the window still needs: in-view, open and the motion grid. Showing or hiding the editors stays here because the editors are window-side. The per-placeholder repaint after `relayout` becomes `RepaintPlaceholders`. For zoom, `MeasureVideoWindow` and `UpdateZoomGeometry` take the channel number, and the measurement should report whether the video window has a usable size. That keeps the old "width and height above zero" guard in one place.

`ViewMode` now comes from its own header, so I type views as `ViewMode` instead of `int`. That exposes two spots that leaned on the numeric values. The key handler computed `int(key - '1')` and relied on 0, 1 and 2 matching both, front and rear. I map '1', '2' and '3' explicitly so nothing depends on the enum's numbering. `OnRadioSelect` used -1 as a "not a view button" sentinel. I check the ids 255, 256 and 257 first and only then build a real `ViewMode`. The channel-in-view tests become `PlayPanes::ViewShows`. For channel 1 that means "not rear-only" and for channel 2 "not front-only", which is the same logic as before.

The globals move onto the window. `g_LastTimeSecond` becomes `m_nLastTimeSecond`. The dedup in `OnMediaTime` and the reset to -1 in `showEngineMoment` keep working as before. `g_SplitterOffset` becomes `m_nSplitterOffset`, and the same has to happen in `relayout` and for the list/map toggle and last-offset state there. Speed-unit writes go through `SetSpeedUnit` rather than assigning `g_SpeedUnit`. I still need to check what else reads the speed unit, so that the setter keeps them in step. The two rate setters collapse into `SetRates`, which probably sets the play rate and the applied rate together as before.

One ordering detail changes. The panes' visibility is now set once before the per-channel loop rather than interleaved with hiding grids. The editors are separate widgets, so this should not be visible, but I want to confirm nothing paints between those steps in a way that matters.

Tests should pin down the following. Each view and open/closed combination gives the same visible widgets, with and without motion editing. Keys '1', '2' and '3' select both, front and rear. A non-view radio id only repaints. The time label skips a repeated second but redraws after `showEngineMoment`. Wheel zoom does nothing while the measured video window has zero size. A paused picture is redrawn after a repaint only when a video pane shows.